When a backup run is paused, the mail of its backup keeps going. The worker keeps sending the message, and the watchdog keeps counting, so a long pause can make a wait run out. Pausing a run should hold its mail and count no time against it, and resuming should let it finish whole. A test mail, which belongs to no run, should not be held.

MailDispatcher today drives each attempt through the SMTP worker, and its watchdog runs on mailTimer_Timer ticks. Nothing in it knows about a run's pause. So a paused run still sends its message, and the ticks go on toward the limit. I'm adding a Hold(bool) that does nothing when no attempt is under way, when the attempt is a test mail, or when the state is unchanged. Otherwise it records m_held and passes the hold on to the worker. mailTimer_Timer returns early while m_held is set, so a hold counts against no wait. The worker stops only at its own points: before a command or a block, after finishing a block or a reply already under way. That is why I also keep m_workerHeld, which the Held and Resumed events set, and expose it as WorkerHeld().

Both flags are cleared in SendMail and in endAttempt, so every attempt starts let go and an abort leaves no hold behind. The engine's MailDispatch interface gets a Hold with an empty default. The run's pause handling probably still needs to call it. The test should pin down several things. Once WorkerHeld is true and 100 ms have passed, the server receives no more bytes. MailDone stays false and BytesSent stays 0 while the mail is held before its message. After the hold is let go, the attachment arrives intact. A held test mail still gets sent.